The FTDI port code lives in the `bus` namespace, with its header sitting loose in `ports/`. Its test fake sits in a generic `tests/support/` folder. So the FTDI pieces don't sit where their owner is: the override seam, the product IDs and the adapter all claim to be bus code. The FTDI backend and its fake should be organised as a port, the way their location already suggests, so ownership is obvious. The tests and bench that use them should keep working.

Right now the FTDI console test reaches the fake chip through `tests/support/fake_ftdi.h`. It installs it with `bus::FtdiCallsOverride` and picks chips via `bus::kFt232hProduct` and `bus::kFt2232hProduct`. The GUI commands test does the same, and the adapter bench includes the fake too and opens `bus::FtdiAdapter` from `ports/ftdi_port.h`. None of that is wrong functionally. But the FTDI-specific surface is labelled as bus code, and its fake sits apart from the port it mimics. I want the FTDI port under `ports/ftdi/` and its symbols in the `ports` namespace. The fake goes to `tests/ports/ftdi/`, mirroring that layout. Generic bus types like `bus::BusConnection` and `bus::Image` stay in `bus`, because they really belong there.

I prefer a clean move over leaving aliases in `bus` that forward to `ports`. Aliases would keep two spellings alive, and the point is to make ownership unambiguous. So every user has to be updated together. That covers this console test, the GUI commands test, the bench, and probably the fake itself and the build files that list these sources. Anything else still naming `bus::Ftdi…` or the old include paths needs a grep. The behaviour shouldn't change at all. The console test should still run the dialogue entries and the batch write with verify against both chips, at 100 and 400 kHz. It should still expect empty `TimingNotes()`. Passing it unchanged is what pins this down.